The discovery hint shows a tshark command for listing fields, but it places "-G fields" after the registry arguments. tshark accepts "-G" only as its first option, so the suggested command fails when copied. The hint should show a command that actually runs, matching the order the registry run uses.

Right now discovery_hint builds a word list that starts with the program (tshark, or TRELLISAN_TSHARK_PATH when that variable is set and is valid UTF-8). It then adds the registry_args and only afterwards appends "-G" and "fields". tshark treats "-G" as a report option that has to come first. So any hint built with non-empty registry_args, such as preference overrides, shows a command that does not behave as written. The registry run passes "-G" first, so the hint should match it. The fix is to seed the list with program, "-G", "fields" and then add registry_args. The shell_words::join call and the later POSIX formatting stay as they are.

The order of the registry args among themselves does not change. With empty registry_args, the output only changes where "-G fields" sits relative to them, so nothing shifts. A test should pin down that, with non-empty registry_args, the joined hint reads program, "-G", "fields", then the args in their original order. Another case should cover a custom program path through the environment variable.